The main window binds each view-model property by passing its notification name, its getter and, for two-way bindings, its setter as three separate arguments. Nothing ties them together, so a binding could pair one property's name with another property's getter. That would still compile and would quietly miss updates. I want each bindable property declared once, in one place, with its name, getter and optional setter, so that binding code names only the property. Separately, the signal connections in the window's bindings should follow the lifetime of the widget their handlers touch.

Today every binding helper, from BindChecked, BindPathBox, BindVisible and BindEnabled in the window's binding file to BindOneWay, BindTwoWay and BindSelection, takes a PropertyName and then one or two member-function pointers. Call sites spell them out, as in Names::ShowOnlyDiff, &VM::ShowOnlyDiff, &VM::SetShowOnlyDiff. The name decides which change notification the binding listens to, and the getter decides what value it reads. If someone passes Names::HasData with &VM::HasDestData, the types still match. The binding would then refresh on the wrong notification and show stale state. Nothing at compile time or in review stops this except careful reading of long argument lists.

My plan is to add a small aggregate template holding Name, Get and Set, next to PropertyName in the observable header. Set defaults to std::nullptr_t for read-only properties, and two deduction guides let a declaration omit the template arguments. The view model then gets a nested Properties struct with one static constexpr descriptor per bound property. It is declared inside MainWindowViewModel but defined after the class is complete, because the member pointers need the finished type. The window refers to these as P::ShowOnlyDiff and so on. BindOneWay and BindTwoWay take the descriptor and unpack it into the existing OneWayBinding and TwoWayBinding constructors, so those classes stay as they are.

I considered just making the helpers stricter, for example by deriving the name from the getter. But the name is a separate value, and there is no mapping from a member pointer back to it. A single declaration per property is the simplest way to make the pairing impossible to get wrong at the call site. The window's helpers become templates over Getter and Setter, so they accept read-only and writable descriptors alike. BindOneWay ignores Set. BindTwoWay forwards property.Set. If a read-only descriptor is passed to a two-way binding, nullptr_t would reach TwoWayBinding, and that probably fails to compile, which is the outcome I want. BindSelection in the item-view binding header changes the same way and still derives Row from the Getter's result.

While touching every QObject::connect in these bindings, I also want to pass a context object: the checkbox, the line edit, the view, or the button in CommandBinding. A connection made with only a functor is tied to the sender and nothing else. In TreeItemStateBinding, the dataChanged handler on the model captures the view. If the view went away before the model, that handler could still run against a dead widget. Using the view as context drops the connection when the view is destroyed, and it also sets which thread the functor runs on. Where the sender already is the widget, the context mostly makes the form uniform, and it probably changes nothing at runtime.

Other edge cases need a look. The showProgress lambda is reused across three descriptors with different getter types, so it has to stay generic. BindVisible keeps its negate default. The ACL pane models are not bound through properties, so they remain as they are. Any other code that calls BindOneWay, BindTwoWay or BindSelection with the old name/getter/setter form will stop compiling and needs converting. The compiler will find those call sites for me.

For tests, I want a check that a one-way binding made from a descriptor applies the initial value and reacts to that property's notification. A two-way binding should write back through the descriptor's setter. It would also be worth checking that destroying a widget before its BindingSet leaves no handler that fires afterwards, in particular the tree view's dataChanged connection when the model outlives the view.